Pressing 保存 on the save page now checks the entry first and shows a report of missing or wrong items before anything is written. This EntryFlow test saves an entry it has filled only in places, so the report stops the save and the test breaks. It should save anyway, as before.

The test walks to the save page and clicks plbtnQX9Save_Save, then asserts that the target file exists. With the review step in front of saving, that click probably opens the review report, which blocks. The test fills only the fields it later reads back, so the report is likely non-empty, and nothing in this test answers it. The shared fixtures now create a default ReviewAnswer in install and reset it in TearDown. I still need to check whether EntryFlow gets that one. If it does not, a scoped answer is needed here.

I wrap just the click in a local ReviewAnswer saveAnyway, so "save anyway" covers only that action, and I add a comment saying why. I add the ReviewAnswer.h include. What the test checks does not change: the file exists, values come back from the saved file, and gotoTop returns to page 0.